A test in the single-instance suite can crash the test process instead of failing cleanly. This happens when the second connection made inside the onUnload handler does not come back. The test should report a normal failure, so that a broken connection path shows up as a readable result rather than as a segfault.

In this test, the onUnload handler of `first->tools[1]` calls `connectTo(m_runtime, "first")`, stores the result in `second`, and writes "close\n" to it straight away. At the end, the test dereferences `second->state()` inside QTRY_VERIFY. `connectTo` probably returns a null pointer when the connection fails. If that happens, both dereferences crash. The write is the worse case, because it runs inside the handler in the middle of the event loop. The instance-slot code is also changing how it buffers incoming sockets, so a failing connection here is a real possibility worth guarding against.

I will guard the write with a null check so the handler finishes and the log comparison still runs. I will also add `QVERIFY(second)` just before the QTRY_VERIFY, so a missing connection fails at an exact, named point. A QVERIFY inside the lambda would not work, because it returns from the lambda rather than from the test function. The test should still require the full log sequence and the "closed\n" reply from the closer.